Every accepted note post currently hands its delivery to a post thread, even when the delivery is short and can never reach a pacing pause. That means waking a worker for a few sends and answering the client before anything has gone out. Small deliveries should instead be finished before the post is answered. Only deliveries that will pause between sends should go to a post thread, and those must still be answered at once, without waiting for the delivery.

Today PostNote, once the status is kStatusOk, builds the shared address list and always calls ctx.posts.Run with a job that calls DeliverNote. ReplyAndClose then answers. A post with a few addresses and few unicast logins never reaches the Pacer's pause, yet it still waits for a worker to wake. The pause is the only reason to move delivery off the connection thread. Without a pause, running it inline costs the caller little and gives a clearer ordering: all sends are done before the reply.

I'll add a predicate, MayPause, that says whether a delivery can pause. It is true when either the groups or the users addressed by name number more than kSendsPerPause. It is also true when unicast copies go to logins, which happens with groups or with no users at all, and the unicast-only login count is over kSendsPerPause. CNoteClientList needs a NumUnicastLogins counter under its mutex for that last check. A login made between the check and the sends may still bring a pause. I accept that; the delivery simply pauses on whichever thread it runs. The admission count must stay right either way, so CPostThreads gains a RunHere that runs the job on the caller and then decrements m_nRunning under m_cs, matching what a worker does when it finishes.

The test should pin down both sides. With six unicast logins, the seven sends (the multicast and six copies) are already out when the reply arrives, and nothing is running. With a seventh login, the delivery goes to a post thread, the reply comes while a gated pause holds it, and one post is counted running. Once the gate is released, all eight further sends complete.